In SegmentNetwork's ResultRows, the loop over runs uses a counter named r, and the row reference inside the inner loop is also named r. The inner name hides the outer one, which is confusing to read and likely to draw shadowing warnings. The names should be distinct and the result rows left exactly as they are.

ResultRows walks the runs with a size_t counter r. It uses that counter to prefetch the front of the next run when that run is not empty, and to pick the run to walk. Inside the inner loop over segment indices, the row being filled is bound as SegmentRow& r = rows[k], so for the rest of that body r means the row and no longer the counter. The counter is not used after that point, so the output is correct today. Still, one name means two things in one function, and a later edit that needs the run index inside the inner body would quietly get the row. Renaming the inner reference would mean touching every field write on the row. Renaming the counter to run touches only the loop header, the prefetch condition and call, and runs[run], so I rename the counter.

While I am in this file I also realign the trailing comment on SegmentNode::row to match the fields around it. Neither edit changes behaviour. A test only needs to confirm that ResultRows gives the same rows as before for a network with several runs, including an empty run. The build should also no longer warn about shadowing here.